The per-subject grid returned by TSleepSummaryTables::SubjectGrid fills in the values but has no labels. Nothing says which of the four sections a row belongs to, or which block and start hour it covers. Readers need each section titled and each block row numbered with its start hour so the table can be read.

SubjectGrid finds the group and index for the requested row and sets the file name. It then loops over blocks b and stages s from 1 to 4, looks up each subject with FindSubject, and writes values into the grid. Judging by the layout, each of the four sections takes B+2 rows. That leaves two rows per section that are probably empty today: the first one, and the one at offset 1 where a title fits. Columns 0 and 1 of the block rows also look free for labels. I want to fill those positions before the value loop runs. Each section gets SectionTitle(q) at row q*(B+2)+1, column 0. Each block row gets its one-based number in column 0 and BlockStartHour(b+1, summary.BlockMinutes) in column 1.

I am writing the labels in a separate loop over all four sections and all B blocks, rather than inside the value loop. The value loop only touches blocks where a subject exists, so the labels would disappear whenever data is missing. I still need to check that the value loop never writes into columns 0 or 1, so the labels are not overwritten. I also need to check that SectionTitle and BlockStartHour exist with these signatures, or add them. A test should pin down that the title sits at row q*(B+2)+1 for each q. It should also check that the block numbers run from 1 to B and that the start hours follow BlockMinutes, including when some subjects are absent.